When an OLT has no local ONT list, the program only writes a note in the log telling the operator to import it. There is also no button to open the import on demand. The operator needs the import window to open by itself in that case, and a quick button to open it at any other time. Otherwise importing is hard to find.

Today the importNeeded signal from OntListPanel only appends a bilingual line to the session log ("This OLT's ONT list is empty: import it from the OLT."). The ImportController has no visible window and no button in the main window. So the operator reads the hint and then has no obvious place to act on it. I plan to build the import window once in wireImport, around the existing m_importer, as a top-level window parented to the main window. I will add a quick button next to "Diagnostyka ont / Diagnose all". The button and the importNeeded handler both go through one showImportWindow that calls show() and then raise(). A second request should only bring the existing window to the front, not create another one.

The button has to exist before wireImport connects to it, so buildLayout must run first. That order probably already holds, but I still need to check it. The header needs a forward declaration plus accessors so tests can reach the window. The oltsim test should check that after connectAndListWaiting the import window is visible, because that OLT has no local list. The test then continues with the existing import flow unchanged.